The CLI tests send SIGINT or SIGKILL to the program under test. If the program has already exited, its process id reads as 0, and kill with pid 0 signals the test's whole process group. The test runner can then be interrupted or killed. The signal should reach the program only while it is still running, so a fast exit cannot take down the test run.

In the helper passed to cli(), logPastOneBlockUntilSigint and faults call ::kill(pid_t(p.processId()), SIG...) directly. In logPastOneBlockUntilSigint the kill follows a QTRY_VERIFY_WITH_TIMEOUT on the output file's size, and in faults it follows either a fixed QTest::qWait(800) or another QTRY wait. In the meantime the program may have finished, for example by exiting on a bad argument, hitting its own error path, or reaching the end of a short input. Once QProcess reports it finished, processId() returns 0. kill(0, sig) then signals every process in the caller's group, which includes the test binary and possibly whatever launched it. A SIGKILL that lands there ends the whole run with no useful failure message.

I'll add one small helper, Signal(QProcess&, int), that sends the signal only when p.state() is QProcess::Running and processId() is greater than 0, and I'll use it at all three call sites. The helper gets a comment that explains the pid-0 hazard, so nobody later puts the raw kill back. I'm not using QProcess::terminate() or kill(), because the tests need SIGINT specifically, and terminate sends SIGTERM. A small race remains between the state check and the kill, but a reaped child no longer reports Running. When the program exits early, skipping the signal is correct, and the existing exit-code and output checks will report the real failure.